Saving a screenshot may overwrite the PNG this process wrote a moment before. That is meant only for repeats of a held chord within a second. Today the check uses the wall clock alone. If the clock is stepped back by NTP or by the user, a later capture shows the same second again and can replace a different, earlier picture. Replacement should happen only when the two captures really are less than two seconds apart.

Today a Picture carries only TakenAt, a system_clock reading taken from the backend's Now() when the capture is made. The save path compares that against the last write's wall time and allows replacement when the difference is non-negative and under two seconds. A wall clock stepped back between captures can land in that window, so a genuinely later moment reads as a repeat. The fix needs a clock that does not step. I'll have Picture also hold a steady_clock reading taken right beside the wall reading, through a new backend call. In the headless backend that call returns virtual time, so SetWallClock can step the wall clock alone in tests.

Checking only the monotonic gap is not quite enough. The wall clock must also have moved about as much, because a step during the span still reuses a name. Tests should step the wall clock between two headless captures and expect two files, and should expect a real quick repeat to still replace.